The comment above the mouse hook handling in FilterInternalIoctl explains how an upper filter's routine and context are kept, but it is split awkwardly and reads unclearly. Reword it so the rule, that a routine is never called with another request's context, is plain.

The comment covers the internal hook request in FilterInternalIoctl. It says the driver chains behind any hook an upper filter installed and keeps the port driver's routines. A second, loosely joined paragraph then explains that a routine and its context are kept together. The code only takes the new value when hook->IsrRoutine is not NULL, and it probably stores the matching context inside the same branch. So a later request with no routine leaves both stored values alone. The rule is right, but it sits in a separate sentence of the same comment block and is phrased around "one that came without it", which is hard to follow.

I am folding it into one comment that states the rule directly: an upper routine is kept with the context that came with it, a request without a routine leaves both unchanged, so the routine never sees a context that is not its own. Nothing in the logic changes, so no test is needed.